The menus cannot be reached from the keyboard. Menu titles and items carry no mnemonic letters, so Alt-key access does not work. Every menu and item should get its own underlined access letter, and F10 should open the menu bar. The existing menu tests in the configuration window must still compare readable item names.

Menu and item texts are about to gain '&' mnemonic markers, for example "File" becoming "&File". The ConfigWindowTest check MenusToolTipsAndFontsAsCreated compares menus[m]->text() and each action's text() directly against plain names such as the expected menu titles and item lists. Once the markers are in place, those comparisons fail even though the menus are correct. I don't want the expected tables in this test to spell out ampersands. Where a letter goes depends on which letters are already taken, so hard-coding them here would tie a layout test to mnemonic choice.

So I strip the markers before comparing, using the same plain-text helper the other window tests rely on. It removes the single '&' and turns '&&' back into a literal '&'. Separators still map to "-". The expected names, the three-menu count and the per-menu message stay unchanged. Mnemonic placement itself belongs in the menu test, not here.